When a user types "miss", "undo" or "keyboard" in the help index, the shipped help file does not lead them to the topic on learning. Those index words should open that topic, and the help tests should confirm it, because otherwise users searching the index reach nothing useful.

The test DialogKeywordsLeadToTheirTopics walks a fixed table of keyword and context pairs. For each pair it searches the keywords read from the shipped help for a match and checks that the match names the expected topic. Right now the table covers only the keywords the program's dialogs ask for: "Defining a new Question", "Editing a Question" and "Attaching Files". Nothing checks words a user would type into the index, so "miss", "undo" and "keyboard" are probably missing from the help source or point somewhere else.

I'll make the help source give those three keywords and send them to the "learning" context. Then I'll add them to the same table rather than writing a separate test, since the lookup and the assertion are the same. The comment should now say the table covers index keywords as well as dialog ones. The test pins down two things: each keyword is present in the shipped help, and it resolves to "learning" and no other topic.